When a member's card is reported lost, the consumption bill editor still lets a sale go onto it. Today the only check is a warning the operator can wave through. A lost card must be refused outright at checkout, the same way charging and gift redemption refuse it.

Today TConsumeEditFrm::CheckCard refuses a bill with no card (CardId <= 0). Past that, it only builds a question from CardState(member_, TClock::Today()) via CardUseQuestion, which the operator answers. Expired or otherwise unusable cards should stay the operator's call, but a lost card is different: the holder may not be the owner, so no consumption may go onto it. The card-loss domain code will offer a single UseRefusal(cardId) that returns an empty string for a usable card and a message otherwise. The charge editor and the Tmall entry points call the same function, so the wording stays the same everywhere.

I put the check after the missing-card test and before the state question. That way a lost card never reaches the yes/no prompt. The editor shows the refusal with ShowInfo and returns false, which leaves the bill unsaved. A test should pin down three cases: an open loss blocks the bill, a replaced card passes again, and an expired but not lost card still gets the question.